When the program is installed in a folder the user cannot write to, such as under /usr/bin or a read-only directory, start-up tries to create the query masks file beside the executable and fails or reports an error. Start-up should find an existing masks file beside the program, in the system folder or in the user's config folder. If none exists, it should write one wherever it can. If nothing can be written, start-up should quietly go on without masks.

Right now InicioSistema sets gRutaMascaraConsultas to CompletarRuta(CarpetaAplicacion()) plus "consultas.vlm". If that isn't a regular file, it calls CrearMascarasConsultas, which writes there. An installed program has nothing there and usually can't write there. Root could write into /usr, but it shouldn't. I'll use the shared lookup helpers: BuscarArchivoAplicacion checks the executable's folder, then the system folder, then the user's XDG folder. CrearArchivoAplicacion skips a program folder under /usr/ and creates the user folder if needed. It also skips paths that already hold something, including dangling links. It removes a half-written file when ErrorSistema is thrown, then tries the next folder. The writer callback has to set gRutaMascaraConsultas before calling CrearMascarasConsultas, because that function writes to the global path. ArchivoIni::LeerValor should resolve bare names the same way, so the settings are also found outside the program folder.

If no folder takes the file, I leave the path at the old program-folder location. The lookups then find no file and run without masks, and no error report appears. The test should pin down several things: the file lands in the user folder when the program folder is /usr/bin or read-only, and no warnings are raised. The settings still load, and a later start reuses an existing file without rewriting it. When XDG_CONFIG_HOME points at a file, start-up still completes.